The test notification server cannot yet reproduce two situations a client meets on a real desktop. One is a daemon that is slow to answer Notify while still answering other calls. The other is a daemon that gives up the notification name to a replacement but stays on the bus. Without these, the client's handling of delayed replies and handovers between servers goes untested. The fake server should be able to stage both on demand.

Right now the server keeps `held_` as a plain vector of `GDBusMethodInvocation*`, used only on the server thread. It records nothing about which call each entry was, so a held Notify cannot be told apart from any other held call, and its id is unknown. I want a mode that holds back only Notify answers and answers them later, so I'll pair each held invocation with the id that Notify handed out, using 0 for other calls. A `holding_notify_` flag switches the mode on, and other methods keep answering as they do now. For releasing the name I need to keep the name's own id in `name_` instead of dropping the bus connection. Giving up the name alone is what a replaced daemon does.

All of this state belongs to the server thread, but the test thread calls `hold_notify_answers`, `answer_held` and `release_name`. So I'll add `on_server_thread`, which runs work on `context_` and blocks until it has run. Then `release_name` can return once the bus has taken the name back. Tests should pin down three things. A held Notify gets its original id when answered. Calls other than Notify are still answered while holding is on. After the release, the client notices another owner.